Each command-line tool and the photo list import photos by repeating the same few steps: parse, apply the EXIF steps, set the image type, assign a zoom path. The copies already differ (the benchmarks skip the EXIF steps), so a photo can look different depending on which tool loads it. Photos should be imported the same way everywhere.

Today the preview tool's main sets photo.filePath, calls ImageReader::parse, then fills procs with exifSteps, sets imageType with imageTypeOf, and calls applyImportZoomPath with a running counter. The other entry points copy this by hand and have drifted. The two benchmark programs never call exifSteps or imageTypeOf. The image-reader checker skips the zoom path. The photo list widget keeps its own g_importIndex and its own transform-based determineImageType. The fix is one shared import routine that takes the path, the ImageInfo and the import index, and returns false when parsing fails. Every caller then reports its error the same way it does now.

I could tidy up each call site in place, but that leaves the sequence free to drift again. In the preview tool I pass counter++ as the index, as it does now, so photo N still gets the zoom path it got before. The checker passes 0, since it never used the zoom path. A test should pin down that a rotated JPEG gets the same procs and imageType from every entry point, and that the index picks the zoom path.